Our screen sounds (the ready, start and end effects) are loaded in the background, and a player that is destroyed while its sound is still loading can leave the whole process hanging at exit. Qt's sample cache waits for its loading thread while holding a lock that the unfinished load needs. The current workaround makes a player's destructor wait up to a second for its load. I want a sound that is fully there when loading returns: the first play, even before any event loop turn, plays the whole file from the start. Nothing of a player may outlive it, so exit can never hang.

Today each player wraps a QSoundEffect that is pointed at the qrc resource. Loading happens asynchronously in the thread of Qt's sample cache, and a play() asked for early is deferred until the load ends. The cache is a static. At process exit it waits for that thread while holding the lock a running load needs, so a player dropped mid-load can deadlock the end of the process. The destructor guards against this by spinning a QEventLoop until the status leaves Loading, with a one-second timeout. That is a mitigation, not a fix, and it still runs events inside the owner's destructor.

I'd rather remove the background load entirely. ResourceSoundLoader::load() reads the WAV resource itself and checks it with readWav(). It returns a player holding the decoded PcmSound, or no player when the resource is missing or is not a WAV that readWav() takes. The player hands the samples to a SoundOutput; the real one is built on QAudioSink. The loader takes an OutputMaker, defaulting to makeDeviceOutput, so tests can count and inspect what outputs receive without an audio device. A real output has its own hazards. A sink's start() waits for good on a failed stream, so the default device is looked up on every play, and with no device the play stays silent and returns at once. Stopping a sink drops unplayed audio, so it is stopped only to restart from the beginning or when the player goes. A sink processes events in its destructor, so it is deleted through deleteLater rather than inside the owner's destructor.

Edge cases are two plays in a row, each of which must restart from the beginning, and a player reset right after its plays. The header comment also needs rewriting to say what each Qt class needs and where that is handled, because the QSoundEffect explanation no longer holds.

The test pins down, for each of the three keys, that two play() calls straight after load() produce exactly two starts on the recorded output. Each start must be Int16 with the file's channel count and sample rate, and its samples must match what readWav() gives for the resource byte for byte. It also checks that no output object is still alive once the player is reset, which needs a small recorder type and a helper that copies a sound's bytes out as int16 samples.